The write dialog's tests include one that checks where the dialog's program grid starts and how it scrolls when opened on a program far down the list. That is grid scrolling, not the dialog's write behaviour. The write dialog tests should cover only the dialog itself.

The test in question, OpenedOnAProgramFarDownTheThumbAndTheWheelGoOnFromIt, opens a BankRig, selects program 2 * 99 + 30 and settles the screen. It then opens the dialog and checks two things: the grid's first row reads "U3 P 31" and the scroll position is 30. After that it wheels by 0.2 and by -0.2, expecting "U3 P 30" or "U3 P 32". Everything it checks is the grid's own scroll and wheel handling. The tests around it are about writing: a factory slot or no output leaves the dialog open, and WRITE at 5-pin speed closes it and sends the dump. So this test sits in the wrong suite.

I could move the test, but I am deleting it from this suite instead. Before I do, I need to check that the grid's own tests probably already cover opening on a far row and wheeling on from it. If they don't, that case has to go there, so the coverage is not lost. The rest of this file keeps using BankRig and openDialog, so those helpers stay.